The registration window and the reset-password window each carry their own copy of the same "go back to the login window" behaviour. That covers the 返回 button, Esc, the close button, refusing to leave while a request is busy, starting afresh after being closed, centring on screen, fixed-size dialog flags, and emptying password boxes on hide. The copies are line-for-line twins, so a fix to one can silently miss the other. I want both windows to share a single implementation of this behaviour while keeping exactly what users see today.

Today frmReg and frmPswd both derive from QDialog and implement the same lifecycle. Command2_Click returns early if BusyGuard::isBusy, otherwise hides and emits loginWindowRequested. reject() routes Esc to Command2_Click. closeEvent ignores the close while busy. Otherwise it accepts, sets m_reloadOnShow and emits loginWindowRequested. showEvent runs Form_Load when that flag is set, centres the window and chains to QDialog. hideEvent clears the password fields: Text2 and Text3 in frmReg, Text3 and Text4 in frmPswd. Each Form_Load resets m_reloadOnShow to false, and each buildControls sets the same window flags. The two bodies differ only in which boxes they clear and in two comments.

I will move all of this into a common base that both windows derive from. The base owns the loginWindowRequested signal, the back-to-login action, reject, the close/show/hide handling, the reload flag and the window flags. Each subclass supplies only what differs. Form_Load becomes a virtual override so the base can reload after a close. A new forgetSecrets override clears that window's password boxes. Command2 connects straight to the base's back-to-login slot. Keeping Form_Load as the reload hook, rather than adding a separate reset method, means the first load and a reload stay the same code path. One catch is that a virtual call from the base constructor would not reach the subclass, so each constructor must keep calling Form_Load itself, as both already do. The reload flag also needs clearing after each reload, which the base must now handle since Form_Load no longer does.

Other work follows from this. The headers drop the QDialog include, the signal, the protected overrides, Command2_Click and m_reloadOnShow, and pull in the new base header. Whatever connects to loginWindowRequested should still compile against the inherited signal, though that needs a look. frmReg's own accountRegistered signal stays.

Tests should pin down several things. 返回, Esc and the close button all lead back to login, and do nothing while busy. A window that was closed comes back reset, including frmPswd's "Email:" caption, while one hidden via 返回 keeps its state. Password boxes are empty after any hide. The windows keep their fixed size.